The surface tests check what happens when a DIB section cannot be created by asking for a bitmap of just under 2 GiB, on the assumption that the allocation fails. That only holds in a 32-bit process. In a 64-bit build the request may well succeed, and then both the failure test and the "create over a live surface" case check the wrong thing. I want the failed-section path tested in a way that fails the same way in both 32-bit and 64-bit processes. Sizes and pitch should still be recorded and no bitmap should be left behind.

Today the failure test calls CreateSurface with 16384 by 32767 at 32 bits per pixel. It expects a return of 0, null hBitmap, bits and rowOffsets, width 16384 and pitch 65536, and an all-zero record after DestroySurface. OverALiveSurfaceReleasesTheOldOne reuses the same size as its third case. The test relies on address space running out. That is a property of the process width, not of the code under test, so in a 64-bit build the section can succeed and the expectations go wrong.

What I actually want to exercise is "the platform refused CreateDIBSection". The clean way is to make the platform refuse. An import hook helper already exists (import_hook.h with Hook(out, module, name, replacement)), so I can patch the CreateDIBSection import for the duration of a scope. I'll wrap that in a small RAII struct. The constructor installs a replacement that nulls *bits if it was given, sets ERROR_NOT_ENOUGH_MEMORY and returns null, which mimics an out-of-memory refusal. The destructor restores the saved real pointer. The real pointer lives in a static inline member, because the replacement is a plain WINAPI function and cannot capture anything. When restoring I pass a throwaway out variable, so that the saved pointer is not overwritten with the address of Refuse.

I considered picking a size that is too big for either width. That either trips the layout validation, which is a different path already covered by the refused-layout cases, or it depends on how much memory the machine has. Hooking keeps the size ordinary. I'll use 641 by 480 at 32 bpp, so the pitch is 2564. An odd width makes it clear the recorded width isn't being rounded, and I can now also assert height 480.

One edge case: if CreateDIBSection isn't reached through an import the hook can patch, Hook probably leaves real null and the test would pass or fail for the wrong reason. So right after constructing the guard I assert that real is non-null, with a message saying it isn't imported. The guard also has to end before the later assertions and before DestroySurface, so that nothing else runs under the refusal. I give it an inner block scope for that.

For OverALiveSurfaceReleasesTheOldOne I add a sectionRefused flag to Case. The third case becomes 64 by 64 at 32 bpp with the refusal on. I use std::optional<RefusedSections> and emplace it only when the flag is set, around just the CreateSurface("new") call, so the "old" surface is created normally. That requires including optional. The test still checks that the old bitmap is no longer a GDI object, that colorKey is 0, and that the success and failure branches hold. This pins down that a refused section releases the old surface just like a refused layout does.

What the tests should guarantee, then, is that a platform refusal of the section returns 0 and leaves no bitmap, bits or row table. The requested width, height and pitch stay recorded, and DestroySurface returns the record to all zeros, the same in both process widths.